When a password comes from a file, it is read through a standard stream and a string that grows as it fills. Each time, buffers holding the password are handed back to the allocator without being wiped. Only our final copy gets cleared. I want every buffer that ever holds the password, whether from a file or the prompt, to be wiped. A very long first line, or a very long typed password, should be refused with a clear error instead of "no password was typed".

Today `FromFile` opens an `std::ifstream`, pulls the whole file into a string through `istreambuf_iterator`, and cuts the first line out with `FirstLine`. It then wipes `content`. That leaves the stream's internal buffer untouched. It also leaves every block the string gave up while growing, and `FirstLine`'s temporary from `substr`. Wiping at the end cannot reach any of these. The fix is not a better wipe here. The read itself has to go through a buffer I control and wipe, into a string reserved up front to a fixed maximum so it never reallocates.

That work belongs in the platform layer, next to `ReadHiddenLine`. It can use `open`/`read` on POSIX and the Windows equivalent, and both reads can share one size limit and one "too long" result. This file then only maps the outcomes. A successful read goes to `FromText`. Too long becomes a message naming the path and the limit. Anything else becomes "cannot read the password file" with `strerror(errno)`, so the platform read has to leave `errno` meaningful. `FromPrompt` needs the same treatment: a too-long typed password gets its own error, and an interrupt still reports no error. `FirstLine` becomes dead code. It sits outside the anonymous namespace, so I still need to look for its header declaration and any tests that use it. The `<fstream>` and `<iterator>` includes can go.

Tests should pin down these cases:
- A first line of exactly the limit is accepted, and one byte over is rejected with the length message.
- A trailing `\r` is stripped.
- A file with no newline still yields its content.
- An empty file reaches `FromText`'s empty-password error.
- A missing file reports the `errno` text.